The theme has no colour for destructive actions, so menu entries like "Throw Away…" look the same as harmless ones. We want a danger colour that reads well in both light and dark mode and follows the mode switch like every other theme colour.

The theme test walks a table of every colour accessor on Theme. For each one it gives a light and a dark expected value and checks that the colour follows the mode on the next call. Entries like Line, Button and ButtonHover are built with Theme::Hex, and Glass and Scrim use raw RGBA values. A new Danger colour on Theme must join this table. If it does not, nothing checks that it tracks the mode the way the others do.

I pick a deep red, 0xA93226, for light mode so it holds contrast on the pale backgrounds. For dark mode I pick a soft pink-red, 0xFFADA5, because a saturated red is hard to read on the dark grey surfaces. Both are opaque and written with Hex like the other solid colours. The test should pin both exact values and show that changing the mode changes the colour on the next call, with nothing cached. Theme itself still needs the accessor. Code that draws destructive actions should probably use it too.